In sensor mode, the brightness schedule clamps the light-sensor reading between the user's low and high sensor settings. Nothing stops a user from setting the low reading above the high one. The clamp then gets reversed bounds, which is undefined behaviour, so the target it computes cannot be trusted.

A reversed range should behave sensibly. The reading should still be held between the two settings and mapped along them. The smoothed brightness target should stay inside the range and settle where the mapping puts it, never wander outside or jump about.

In sensor mode (lockMode 2), updateCurrentTarget takes the current reading, clamps it between sensorMin and sensorMax, maps it onto a brightness, and moves sensorTarget toward that brightness in small steps. The clamp is probably a std::clamp-style call with sensorMin as the low bound. When a user enters sensorMin = 500 and sensorMax = 100, that call's precondition is broken. The settings themselves are legal, so the fix belongs in the schedule code: order the two bounds before clamping. I will not reject or swap the user's values, because the mapping along the range should keep its direction. A reading at the sensorMin end should still give the same end of the output as before. I still need to check exactly where the clamp lives.

I want a test that pins this down with reversed limits, 500 and 100, using three readings. A reading of 800 is past the sensorMin end and should settle near 100. A reading of 50 is past the sensorMax end and should settle near 500. A reading of 300 sits in the middle and should settle near 300. On every one of 1000 update steps, sensorTarget must stay between 100 and 500, because undefined clamping would most likely show up as excursions outside that band. The final value only needs to be within 20 of where it should settle, because the smoothing approaches its goal gradually.

The existing sensor test and the new one both build a screen the same way: point the sensor hook at a FakeReadings, create a Screen, and set lockMode to 2. I will move that setup into a small helper in an anonymous namespace so that neither test repeats it. Each case will get its own ScheduleHooks and FakeReadings, so that no state leaks from one case into the next.